The check for whether a wireless mouse is asleep or off behind its receiver sits inside the session's failure handling, so nothing else can ask it. Make the check available on its own, next to the other mouse queries, with the same behaviour it has today.

Today mouse_session::failed works out the sleep check itself. It asks nothing if zep_mouse_busy() says another program holds the mouse, because asking would wait for the lock again. It also needs the session's wireless_ flag. Then it calls zep_get_connect_state and compares the answer against a local receiver_without_mouse constant of 0. If all of that holds, it reports "the <model> is asleep or off" before the real failure message. That logic belongs with the protocol queries, not the session, so I am adding zep_receiver_mouse_asleep() beside zep_get_connect_state in the header. failed then only calls it.

The new function reads the module-level is_wireless instead of the session's wireless_. I still need to confirm the two always agree. The constant moves with the function and is renamed RECEIVER_WITHOUT_MOUSE. The order of the checks must stay the same: busy first, then cable, then the query, so that a busy or cabled mouse never sends the command. If the receiver gives no answer, the result is false. Tests should cover each of those cases returning false and a zero answer returning true.